Today the main window's menu and bar reach the property and vehicle records screens, and the declarants screen, only by calling script routines by name (DATOSBASEPRED, DATOSBASEVEHI, DATOSBASEDEC). If a script or data file replaces one of those routines, the menu stops opening the real screen. The menu should open these screens directly, and each screen should still run with its familiar routine name on the call stack.

Right now fnDatosBasePred and fnDatosBaseVehi each push an xb::Frame named after their routine and then call openWindow. openWindow itself just calls declarants::openMasterWindow with setup(rt, s). The shell is about to get hooks for propertyRecords and vehicleRecords that call propveh::openWindow directly and skip the routine. If the frame stays in the routine wrapper, the direct path opens the window with no DATOSBASEPRED or DATOSBASEVEHI frame. Whatever inside the window reads the current frame name would then see something different depending on how the window was opened.

So I'll move the frame into openWindow and choose the name from the subject: DATOSBASEPRED for Property, otherwise DATOSBASEVEHI. The wrappers then only forward. openDeclarantsWindow gets the same treatment with DATOSBASEDEC. The records tests should look up menu commands by their screen slot instead of by entry name and still get the same windows and dialogs. The commands test should replace these routines with traps and check that the menu never calls them by name.